The fuzz target for the exact library has three ways. Two check decimals and fractions against 128-bit long division. The third feeds a keypad entry and K to both the library and the window's conversion engine and compares them. That third way ties this target to the window's engine headers, so it no longer checks only the exact library against its own reference. The wanted outcome is a target that exercises just the library's decimal and fraction paths. Keypad entries should be compared with the window's engine by the conversion fuzz target.

Today `LLVMFuzzerTestOneInput` reads one selector byte and takes it modulo 3. Zero goes to `DecimalWay`, one to `FractionWay`, and anything else to `KeypadWay`. `KeypadWay` reads K as a signed byte and takes up to 40 of the remaining bytes as the entry through `Bytes::Rest`. It calls `exact::FromKeypad`, then `IsKeypadEntry` and `ConvertEntry`, and compares the reduced fraction with `window.reduction`. That one function is the only reason the file includes `convert/conversion.h`, `convert/entry.h`, `quotalis/exact/keypad.h` and `<string_view>`. So the exact library's fuzzer is also a fuzzer of the window's engine. That cuts against the header comment, which says results are checked against long division and never against the library itself.

I am removing the keypad way here rather than pointing it at another reference. The comparison it makes is between the window's engine and the library, so it belongs with the conversion target. The header comment should say so: the numbered list stops at the fraction way, and a note says keypad entries are checked by the conversion target. I still need to confirm that the conversion target really does that comparison, including the lone point being refused. Otherwise this coverage is lost rather than moved. The reference test is already moving the same way, with `KeypadDisagreement` taking an engine `Conversion`, which suggests the keypad check lives beside the engine now.

With `KeypadWay` gone, `Bytes::Rest` has no caller, so I remove it along with the four includes. The selector becomes a plain two-way choice on `in.Next() % 2`: even bytes go to `DecimalWay` and odd bytes to `FractionWay`. Existing corpus inputs keep working, but their meaning shifts. A selector of 2 used to reach the keypad and now reaches the decimal way, and 3 moves from decimal to fraction. That is harmless, though the corpus may want pruning afterwards. Empty input still reads one selector byte, and whatever `Next` returns when the data runs out still picks one of the two ways as before.

To check this, the target should build and link with neither convert header nor any window engine code. It should then run cleanly over the existing corpus, with both the decimal and the fraction way still reached.